When force mains are sized for a velocity, a pipe that has a sediment bed keeps the sediment table of its old section. Sizing should give such a pipe the table of its new section, the same way editing its size in "Edit a pipe" does. A bed that leaves less than 5 % of the new section free should become 0, and the user should be told about it.

Right now sizeForceMains takes the first-step flow and computes d from sqrt(4 Qw / (π v)), rounded to two places. It writes d into Di, Width and Height and sets the Mod flags, but it leaves the pipe's sediment table alone. So a resized pipe with a bed still carries the shape of the old diameter. I want the sizing to build the table the way an edit in "Edit a pipe" does. Doing it through the sediment conversion's per-pipe rebuild, rebuildEditedSedimentTable, means there is one source of truth and no second, parallel recut. That rebuild can zero a bed that leaves less than 5 % of the new section free, and it returns a line when it does.

I collect those lines in a new lines vector on ForceMainSizing. Callers have to report them: the form sends them as warnings, and the layout-word command prints them to stderr. The test should use two pipes. In the first, the bed stays, and its table should match byte for byte the one built by uncutSedimentTable plus cutTableAtSediment for the new section. In the second, the new section is too small, so its bed becomes 0 and exactly one line names it.